The avdtool commands report their outcome as bare integers, and each command gives them a different meaning. Listing returns 0 or 1 depending only on whether the archive opens. Disassembly uses 0, 1 and 2. The contact sheet uses 0 or 1. A listing that shows a member as unreadable, a malformed picture or a truncated scenario still reports success.

Every command should report the same three outcomes: all good, ran but found problems, or could not run at all. Listing should report problems whenever its details column describes one. Scripts and the fuzzer can then judge every command the same way.

The member-inspection and verification code should also sit apart from the archive reader it builds on.

Right now the fuzzer has to know each command's private numbering. For List it requires the result to equal `reader.Ok() ? 0 : 1`. For Disassemble it accepts 0 or 1 when the reader opens and demands 2 when it does not. For MakeContactSheet it treats 0 as success. The List check shows the real gap: List returns 0 for any archive that opens, even when its own details column says "cannot be read: …", "not a well-formed PDT10 picture" or "shorter than the TPC32 header". The exit code hides what the table plainly says.

I want one status type shared by the avdtool commands, with three values: good, problems, cannot-run. A per-command named constant would only rename the magic numbers, and each caller would still need to learn them separately. A single ordered type also lets the extractor merge the result of writing a file with the result of writing its PNG by keeping the worse of the two. The old code did that with a boolean `&&`, and a boolean cannot keep problems apart from a hard failure. The top-level tool probably maps the status to a process exit code. I still need to look at that mapping so that the exit codes scripts see stay sensible.

For List, Details gains an out flag that starts false and turns true only on the paths that produce a clean column. That covers a readable picture, a scenario with a code length, and plain data. Any row whose flag stays false downgrades the whole listing to problems. The early return for an unreadable archive becomes cannot-run. MakeContactSheet's refusals become cannot-run: no pictures, too many columns, too many pictures for the side limit. The extractor's per-member failures become problems.

At the same time I am moving members.h and verify.h out of the archive directory into their own inspection area. Their symbols change namespace: KindOf, MemberKind, MemberUnpacker, ReadPicture, Picture, kMostPictureSide, CodeLength, KindName, Verify, VerificationReport and Verification. Entry, ArchiveReader and Describe stay in archive. Every caller has to switch its includes and qualifiers: the contact sheet, the listing, the extractor, this fuzzer, and probably the disassembler and references code. The build rules for the moved files need updating as well.

The fuzzer should pin the invariants instead of the numbers. Whether List and Disassemble return cannot-run must match exactly whether the reader fails to open the file. When verification finds nothing, List and Disassemble must both return good, and Disassemble's listing must also have no db lines. That rule for List is the new claim, and it holds only if Verify flags every case that Details treats as a problem. I need to confirm Verify catches malformed pictures and short scenario headers, not just unreadable members. Otherwise the fuzzer will trip on the first such input.

For the contact sheet, the fuzzer only calls it when there is at least one picture and no more than kMostSheetPictures, with columns 0. Under those conditions it still expects good whenever verification is clean. The existing requirement that the output begins with a PNG signature stays as it is. The Japanese verification checks stay untouched apart from the namespace. So does the per-picture loop that ties PictureToPng's success to both sides being within kMostPictureSide.